When two senders offer the same clip to the reel bank receiver at about the same time, both are told to send it. The clip then arrives twice, and the two transfers compete for disk room and for the same stored folder. A second offer of a clip that is still arriving should not start another transfer. It should wait briefly for the first one to end and then be answered as "stored already". If the first transfer is still running after that wait, the offer should be refused with a clear log line.

Right now `Prepare` decides on an offer only from `FStore.Contains(uid)` and the free space. A clip that is in flight on another connection is not contained yet, so a second offer of it gets "send" as well. I want the store to keep a set of clips that are arriving, guarded by its existing lock, with a condition variable. `Claim` waits up to a time for the GUID to leave that set and then inserts it. `Unclaim` erases it and notifies. I set the wait to 5000 ms and note that it must stay below the sender's reply time-out. When the first transfer ends, the waiting offer wakes, finds the clip stored and says so. Refusing at once would be simpler but turns an ordinary race into a failed delivery.

Each peer owns at most one claim, held in an optional. The peer drops its claim when a new offer comes in on the same connection, when `StoreClip` finishes by any path (a scope guard handles the early refusals), and in the destructor after `FIncoming` is released. In `Prepare` I claim before checking `Contains`, so the check and the decision happen under the claim. When the answer is "stored already" or "no room", I unclaim at once. Only an accepted offer is handed to the peer through `HoldClaim`. An invalid GUID never claims anything.

Because the answer now waits on store-side state, the sender can finish before the clip is on disk. The delivery tests therefore have to wait for the clip folder to appear instead of checking right away. A new test should offer one clip from two senders at once and expect a single transfer, with the second sender told the clip is stored. Another should drop a connection in the middle of a transfer and check that the claim is freed.